A read-only volume such as a squashfs snap or a mounted ISO always reads as full. Today its disk meter turns the danger colour, which raises a false alarm about something the user cannot and need not fix. Read-only volumes should show their meter in a neutral colour and never be flagged as in danger.

Right now DiskPresenter::volumeBlock sets danger whenever block.fraction exceeds kDangerFraction. It never looks at whether the file system is writable, so a squashfs with no free space lands in danger. VolumeView then paints the meter with Palette::danger. I could simply turn danger off for read-only volumes. But then the bar would take the normal disk family colour, and a fully filled bar in that colour still suggests a disk that is filling up. I would rather give VolumeBlock a separate neutral flag, taken from volume.isReadOnly, and have danger require !isReadOnly. The view then picks danger first, then Palette::textTertiary for neutral, then the family colour.

The fraction and meter text stay as they are, so a read-only bar still shows full. The test should keep checking that ordinary volumes are not neutral. It should also check a read-only volume with nothing available: fraction exactly 1.0, no danger, and neutral set.